The game code repeats the same small blocks of UI resets in several places: hiding the countdown, hiding the black ball, and zeroing the score displays. It also walks the ball grid's twelve lines through the BallLines table instead of one shared description of the lines. This makes the copies easy to drift apart. Consolidate the repetition while keeping the game's behaviour unchanged.

The code here finds the first full line by looping lines 1 to kBallLineCount and counting five set balls through state_.BallLines[n][line], returning 0 if none is full. CheckLines walks the same table to colour the winning cells. DrawBall clears Temps' fill and InfoTimer by hand, then hides BouleNoire and BoulePict by hand. The same pairs are repeated in ResetBoard, StopGame and StartWord. The grid's lines are written out once, in the board-table code's private kLines array. BallLines is only a copy of that array.

I'll move that line table into a shared kGridLineCells so both the board builder and CheckLines read it. FirstFullLine will delegate to a free tavik::FirstFullLine over state_.Balls. It must keep the 1-based line number and the 0-for-none result, because CheckLines indexes kGridLineCells[line - 1]. The repeated pairs become HideCountdown, HideBlackBall and ZeroScoreDisplays, called from DrawBall and the other sites. A test should pin that every row, column and both diagonals are detected. It should check the earliest full line wins, that no full line gives 0, and that CheckLines turns exactly those five cells green.